Restoring from a backup file whose pages are all intact, but whose day index no longer matches the rows in its table, is not covered by the restore tests. The restore should reject such a file with the same "不是本程序的备份文件" message it gives for other broken backups, and a test should prove this.

The data-driven restore test already feeds the restore path a set of bad candidates: a damaged page made by overwriting bytes in the middle of the file, a foreign SQLite database, a ledger missing a column, and others. Each expects the message "不是本程序的备份文件". None of these covers a file where every page reads back fine and only the logical structure is inconsistent. A cheap page-level or quick check probably passes such a file, so I want a case that only a full integrity check can catch. That also tells me whether the validation still needs to be tightened.

To build it I write goodBytes to the candidate, then turn on writable_schema and rewrite the stored definition of listgd_user_date so its column order differs from what the index entries really hold. The file opens normally and ordinary queries may well succeed, but the index no longer agrees with its table. I add an "index" row to the data table that expects the same rejection message. The test should show that restore refuses the file and does not accept it as a valid backup.